The poll loop in io_hub::poll_until has grown hard to read. The serial TCP listener's accept handling sits inline as a long block inside the role switch. Meanwhile the serial input case is already a one-line call to handle_serial. I want the serial accept path to be a named member of io_hub alongside handle_serial and handle_control, so the dispatch switch stays short and the connection-acceptance rules are easy to find and reason about. This is a pure restructuring. The behaviour on accept, refusal and connect must not change.

Today, when poll reports activity on a role::tcp_listen fd, poll_until looks up the endpoint in serial_ by index. It calls accept4 on e.listen_fd with SOCK_CLOEXEC and SOCK_NONBLOCK and quietly gives up if that fails. If e.in_fd is already non-negative, it prints "tcp connection refused, a client is connected" and closes the new socket, which enforces one host on the serial line. Otherwise it sets TCP_NODELAY, assigns the socket to both in_fd and out_fd, calls e.connect(), and logs the connection. All of this is written inline with several `break`s, which is why the switch is hard to scan.

I'm moving that body into a private member, accept_serial(endpoint &e), declared in the header next to handle_serial. The switch case becomes a single call, matching serial_in. Inside the function the early `break`s turn into `return`s. That mapping is exact because each break left only the case. I'm leaving the control_listen accept inline for now. It works on fds[k].fd rather than an endpoint and does its own setup, so folding both into one helper would mean a parameter list that hides the difference. Serial and control accepts could share a generic accept wrapper, but the refusal rule and the in/out fd aliasing are specific to serial endpoints.

The edge cases are the same as before: a failed accept4 returns with nothing done, and a second client gets closed while the first stays attached. A test should connect one TCP client and check that it reaches the simulator. It should then open a second connection and confirm it is closed while the first keeps working. After the first disconnects, a new client should be accepted, assuming the disconnect path resets in_fd, which I should check.